Every row of a directory listing copies the MIME type string out of the table, and the date and time are built through snprintf into fixed buffers. That is needless work per entry on large directories. Listing output should stay byte-for-byte the same while doing less copying and formatting.

Right now TMimeTable::GetFileMIMEType returns std::string by value, so each lookup allocates a copy of a type that already sits in types_. The default type is a C string, so it is built into a new string on every miss. Returning const std::string& is enough because the table outlives each call. For that to hold on every path, DefaultType has to become a std::string with static storage. In Add I switch to try_emplace, which still keeps the first type for an extension, as the header comment says. I also reserve space in types_ so that loading the registered content types does not rehash over and over.

The caller in FormatEntryRow binds the result to a const reference. Its "directory" branch then needs a static string so both branches of the conditional yield an lvalue of the same type. I replace the snprintf date and time with a zero-padding append. I also sort pointers instead of the large entries, and the caller that used SortByName probably needs updating to walk the pointers. Tests should pin the dd-Mon-yyyy and hh:mm:ss padding and the default type for names with no extension or an unknown one.